The orientation switch in Map_for puts each case label and its return on one line, unlike the rest of the project's formatting. Please lay it out in the standard multi-line style so it passes the formatter check and matches the surrounding code. Behaviour must not change.

Map_for switches on the EXIF-style orientation value (2 through 8, with default covering 1 and anything unexpected) and returns a SourceMap initializer of six integers built from w and h. Today each case and its return statement share a single line. This is compact, but the project's formatter probably expects the return on its own indented line under each label. So this function is likely the one spot that breaks the check or reads differently from nearby code.

I will only reformat. Every case label, every return tuple and the default branch stay exactly as they are, keeping the same origins, signs and axis swaps. I could suppress formatting for this block to keep the table-like alignment. I would rather not, because the values are still easy to compare when stacked, and special exclusions tend to pile up. No test should change. The existing orientation mapping tests, if any, should still pass unchanged, which confirms the change is whitespace only.